Parsing pays overhead on work that is almost always already done. Every parse takes the parser lock just to confirm that the nonterminal name and SQL-text tables exist. Every nonterminal node then makes two separate out-of-line calls to fetch its kind name and SQL text. On large or frequent queries this shows up as lock traffic and call cost on a hot path. Once the tables exist, the check and the lookups should cost next to nothing and take no lock. Behaviour must not change: unknown kinds are still rejected as before, and readers still see either no table or a complete one.

Today the table type, the two atomic pointers and the `Lookup` helper all live in this file's anonymous namespace. `BuildNonTerminalNameMaps` always takes the `ParserLock()` critical section before checking whether `NonTerminalSqlTextMap` and `NonTerminalNameMap` are set. `LookupNonTerminalName` and `LookupNonTerminalSqlText` are ordinary calls, each doing an acquire load, a bounds check against `KIND_LIMIT` and a `present` check. The node constructor calls both, one after the other. The tables are written once and never change, so the lock after the first build and the separate calls are pure overhead.

I want two things. First, an acquire-load fast path at the top of `BuildNonTerminalNameMaps` that returns when both pointers are non-null, with the existing locked, re-checking code left as the slow path. I am keeping the lock and the store-with-release publication rather than switching to a function-local static or `call_once`. `ParserLock()` probably serves other callers, and the whole-table publication already gives readers what they need. Second, I move the table type into a header as `PSKindTextMap`, and move the atomics out of the anonymous namespace as `g_psNonTerminalNameMap` and `g_psNonTerminalSqlTextMap`. An inline `PSLookupKindText` can then be inlined at the call site, and the node constructor can use a combined `LookupNonTerminalTexts` to fetch both texts at once. Here I keep `KIND_LIMIT`, `KindTextMap` and reference aliases named `NonTerminalNameMap` and `NonTerminalSqlTextMap`. That way the create functions and the build function keep compiling unchanged. The two exported lookup functions stay for other callers but forward to the shared helper.

For edge cases, the fast path requires both tables. If one create call throws and leaves only one table published, the next call falls back to the lock and fills the missing one. The inline helper must keep the exact checks: a null map, `in_kind < 0`, `in_kind >= KIND_LIMIT`, and absent entries all return null. I need to confirm the header version does exactly this. The constructor must still throw with codes 371 and 379 when the name or SQL text is missing, respectively.

Tests should cover several cases. Out-of-range and absent kinds should return null from both lookups. Every valid kind should give the same name and SQL text as before. Constructing a node with an unknown kind should still throw. Many threads calling the build concurrently on first use should end up sharing a single pair of tables, with no thread ever seeing a partly filled one.